A sandboxed decoder process can hang on a request without using processor time, and nothing ends it unless the parent program does. If the parent is gone, it stays forever. Each request should have a wall-clock limit after which the decoder ends itself.

EnterSandbox installs a seccomp filter with an explicit allow list: exit paths, eventfd2/pipe2/poll for the event loop, the sched queries, and so on. The processor-time limit already covers decoders that spin. A decoder blocked in a wait spends no CPU, so that limit never fires. The helper now takes a wall limit passed down from Pool::Spawn and arms alarm() around each request, then clears it with alarm(0) after answering. Under the current filter those calls would be refused, so alarm has to join the allow list. setitimer goes in as well, because on some architectures or libc builds alarm is carried out through setitimer.

I am choosing a self-armed alarm over a watchdog kept by the parent, because the kill must still happen when the parent has died. The default SIGALRM action terminates the process, and that is enough here.

Edge cases: std::max keeps the alarm at one second or more even when the wall value is zero or negative. The alarm has to be armed before the filter is in place, or at least be allowed by it.

A test should pin down that a hook which blocks without spending CPU ends the child with SIGALRM within about the wall limit. It should also check that a normal request still completes with the filter active.